The XML round-trip fuzz harness for the associative array is slow. Every input builds two brand-new arrays, and setting each one up costs most of a run's time. This leaves little time for the parsing and write/read-back logic under test. Each run should be much faster, but it must still start from the same clean state every time.

Right now LLVMFuzzerTestOneInput declares a local qbl::TAssocArray A on each call. When the input parses, it also declares a local Back to read the written XML back into. A newly built array allocates 1024 entries up front. So each input that parses pays that allocation twice, and it takes most of the run, while the input itself is usually small. I want to keep both arrays alive across runs by making them static, and reset them at the start of each use. Reusing them should only help if Clear with a small granularity, here 4, actually drops the big block. That needs a look at how Clear and SetGranularity interact.

The risk is state leaking from one input to the next. So every run has to call SetGranularity and Clear before SetIgnoreCase and Add(u"before", 1), and Back gets the same reset before ReadFromXMLStream. Probably worth checking that Clear fully resets whatever ReadFromXMLStream or the ignore-case flag touched. The existing Checks on entry count and contents should still pass for any input, run after run.